A stage's query time limit does not reliably hold. If the server or the network stops answering in the middle of a query, the waiting driver call can block well past the configured number of seconds, and the whole stage hangs with it. Login already has a guard against this: a server that accepts and never answers cannot hold the connect step forever. Queries should get the same guarantee. Once a query's limit runs out, the call must end with the driver's own error text and the connection treated as lost, and it must not wait indefinitely.

Today `OdbcConnection::open` records the process's socket descriptors before `SQLConnect`, using a local `open_sockets()` that scans /proc/self/fd. It then starts a `CancelTimer` for `login_timeout + 1` seconds, or 0 when there is no limit. If the timer fires, it shuts down every socket that is new since that snapshot, so the blocked driver sees the connection end and fails. After the login returns, that knowledge is thrown away. A query that hangs on a dead server therefore has nothing equivalent. Cancelling the statement alone does not help when the driver is stuck reading a socket that will never deliver.

The sockets that the login opened are exactly the connection's own. So I'll keep them. On a successful connect I store `sockets_opened_since(sockets_before)` in a new `sockets_` member. A query's time limit can then cancel the watched statement when the time is up and, a second later, shut those sockets down. I prefer this to taking a fresh snapshot around each query: the login is the one moment when the new sockets can be attributed to this connection, and a query doesn't open new ones anyway. The /proc scanning and the shutdown loop move into a shared `db/process_sockets.h`, so both paths use one helper. The login timer now passes `parameters.login_timeout` directly instead of adding one itself. That only holds if `CancelTimer` takes over the "one second after" delay, which the header's description of the query limit suggests. I still need to check that `CancelTimer` really works that way and how it treats 0.

Edge cases. A driver without a server opens no sockets, so `sockets_` is empty and shutting it down does nothing. A failed login now calls `close()` and returns early, so no stale set survives. `close()` clears `sockets_` along with the handles, which matters because descriptor numbers are reused once the driver closes them. Shutting down a stale number could hit an unrelated socket. `open` also starts with `close()` now, so reopening cannot carry an old set forward.

The header gains `query_timer(bool started = true)`, which returns a `CancelTimer` built from `query_timeout_` with a callback that calls `shut_down_sockets()`. It also gains the public `shut_down_sockets()` itself, the `sockets_` set, and the includes those need. The stage code that runs queries probably has to switch to `query_timer()` in place of whatever timer it builds now, and the `started` flag suggests some callers arm it later. Those call sites still need a look.

Tests should pin down a few things:
- Against a server that accepts and then stops answering mid-query, the query returns a driver error within about the limit plus one second, and the connection is then unusable.
- Login against a server that never answers still fails in the same bounded way.
- A failed login, and a `close()`, leave no recorded sockets.
- Sockets that were already open before the login are never shut down.